Type 3 text rendering in the content executor works out which glyph procedures to run from the font's /Encoding /Differences. It does this with its own file-local helper that takes a bare max_depth. That puts Type 3 encoding handling outside the shared font-encoding code, so it can drift from how the rest of the font pipeline reads /Differences and applies resource limits. The wanted outcome is one shared way to get the glyph names for a Type 3 font's shown bytes, one the executor and other font code can both use, with the same results as today.

Today execute_type3_glyphs calls a type3_glyph_names defined in the file's anonymous namespace. It resolves /Encoding and then /Differences through object_resolution::resolve_optional, bounded by max_depth. It fills a 256-slot table by code: an integer sets the current code, and each name lands at that code and moves it forward while the code is in [0, 256). Then it walks the shown bytes once per distinct byte and collects the mapped names, sorted and deduplicated. If any step is missing or has the wrong type, it returns an empty list rather than an error.

The trouble is placement, not behaviour. The logic is really font-encoding knowledge, and it only takes a raw depth value when the call site has a limits object. I am moving it into the font_embedding namespace behind font_encodings.h and having it take limits. That way depth, and probably other budgets, come from the same source as the rest of the font code. I could keep a thin local wrapper, but that would just leave two entry points. Deleting the local copy and calling font_embedding::type3_glyph_names directly is cleaner. Once it is gone, the std::array, std::optional and std::sort uses it needed may leave includes unused here, and those need a look.

The moved function must keep every edge: a missing or non-dict Encoding gives an empty list, and so does a missing or non-array Differences. Negative or out-of-range codes are ignored and do not advance. Non-int, non-name elements are skipped. Repeated bytes count once. Two codes mapping to the same name give that name once, in sorted order. Resolution errors must still come back through the Expected so DORV_CONTENT_ASSIGN passes them on. The new header and source need to exist in font_embedding and be added to the build. I also need to check that limits carries the depth the old code used.

Tests should drive the shared function directly. They should cover a Differences array with several runs, out-of-range codes, duplicate shown bytes, duplicate names, and an indirect Encoding. One case should check that a too-deep reference chain fails under limits. An executor-level test should confirm that Type 3 glyph procedures still run for the shown names.